When exiftool cannot be started, the failure reported back to the caller repeats itself. It reads "spawn failed: failed to start /no/such/exiftool: No such file or directory" instead of just "spawn failed: " followed by the system's reason. This applies to both the resident and the one-shot runner. Callers should get the short, predictable message "spawn failed: No such file or directory" in both modes. That text can then be shown to users and matched exactly in tests.

Today both run_one_shot and run_resident catch the exception from spawning and format "spawn failed: {}" around e.what(). The platform spawn code already throws an Error whose text is "failed to start {argv[0]}: {strerror}". The fault therefore carries two prefixes plus the program path. The cleanest result would come from changing the exception, but other callers probably rely on its message naming the program. So I keep it as it is. On the runner side I strip the exact prefix "failed to start <program>: " when e.what() starts with it. If the text doesn't match, for example a different error type or a different argv front, I fall back to the full message. Nothing is ever lost. I'll write a small helper in the anonymous namespace that takes the exception and argv.front(), so both catch sites share it.

The existing XmpWriteArgs test only checks for the "spawn failed: " prefix. I'll tighten it to the exact string "spawn failed: No such file or directory" for a missing exiftool path. I'll also add a one-shot variant, so both code paths are covered by the same expectation.